The game reads and writes its roster and its settings file in the folder it runs from, next to the executable and the data files. When the game is installed somewhere the player cannot write, such as a system-wide location, saves fail, and several players on one machine end up sharing one roster. The roster and settings should live in a folder that belongs to the player, which the program picks at start-up. They should still come from the data folder when no such folder is given, so that existing portable copies keep working as before.

Right now loadConfigFile, loadRosterFile, saveRosterFile and saveConfigFile all build their paths from game.state.shell.dataDir using findFileNoCase. That field is filled by formCreate, and main currently passes programFolder(). So the data folder is the only place these files can live. The data files are only ever read, but the roster and the configuration are written back on close and when the roster changes. The fix is to separate "where the data is" from "where the player's files are". I'm giving ShellState a filesDir field. formCreate gets a filesDir parameter that defaults to "" and is normalised to a trailing '/' the same way dataDir is. main picks the folder through the program-folders helpers and passes both.

In this file I'll add one small helper in the anonymous namespace that returns filesDir when it is set and dataDir otherwise. All four load and save functions will call it. I could rewrite dataDir itself to point at the player's folder, but that would break checkDataFiles and everything else that reads the real data from dataDir. I could also make filesDir always non-empty, but the empty default keeps old callers and tests of formCreate working unchanged. Returning a const reference is fine because the strings live in game.state.

Some edge cases. On a fresh install the player's folder has no settings yet, so main copies the installed Quillmoor.Cfg in first. If that copy fails, the game still runs and the save errors show on screen. A missing roster stays "the first start" because loadRosterFile checks for ENOENT. Damaged-file handling in saveKeepingDamaged now works inside the player's folder. Tests should check two things. First, with filesDir set, the roster and settings are read from and written to that folder while dataDir is left untouched. Second, with filesDir empty, the behaviour is exactly as before.